When a headless script run of varnel is killed by SIGTERM, SIGINT or SIGHUP, the engine process it started keeps running as an orphan. Output the runner had already produced may also be lost. Killing the program should also end the engine it waits on, and the printed output should survive.

Today main sets the decimal separator and dispatches to RunScriptFile or the window. Nothing is installed for termination signals, so the default action kills only us. A started engine, and whatever a launcher script or wine spawned behind it, is left running. stdout written through std::cout is block-buffered when piped, so lines already produced can vanish on a signal death. The fix belongs mostly in the POSIX platform. Each child becomes the leader of its own process group. The groups with open handles are kept in a lock-free table. A handler ends those groups, first with SIGTERM, then with SIGKILL, and then re-raises the signal with the default action. From main I only call EndEnginesOnTerminationSignals once, early, before any engine can start. That covers both the script path and the window path.

For the buffering I switch stdout to line buffering with setvbuf at the top of RunScriptFile, before anything is printed. I choose that over flushing after every write in the runner, because it covers all output at once. I am probably fine with std::cout as long as it stays synced with stdio, but that deserves a check. A test should start a script that launches a long-running engine and send the process SIGTERM. It should then confirm that the engine's group is gone, that the earlier output lines arrived, and that the exit status shows the signal.